clang-tidy reports findings in the text helpers that build file-error messages: the English and Chinese versions each keep their reason string as a const local, which blocks an implicit move and forces a copy. The helpers should pass clang-tidy cleanly, with the message text unchanged.

EnglishText and ChineseText each build a `reason` string from EnglishReason or ChineseReason, then switch on error.Step, and for FileStep::kNone return an empty string. Because `reason` is declared const, any case that hands it back by value, or moves it into the result, has to copy it. That is probably what clang-tidy's no-automatic-move check flags. The cases past kNone still need a look to confirm which ones return `reason` directly. The fix I want is to drop the const on both locals. Adding an explicit std::move would not work while `reason` stays const, since it would still copy, and it adds noise and can block copy elision.

The same pattern appears in DeviceKey's `key`, so I am clearing it together with the other lint findings in the same sweep. Behaviour does not change. A test only needs to pin down that every FileStep still produces the same English and Chinese text, and that kNone still gives an empty string.